On Wayland the frameless main window cannot be moved or resized by dragging its title area or edges, because the compositor silently ignores the window's own geometry changes. Maximising also becomes unreliable. Dragging and maximising should work there just as they do on X11 and Windows.

Today the helper handles a left-button drag in handleMouseMoveEvent by computing the new geometry itself. It calls moveWidget for title drags and resizeWidget for edge drags, and it tracks maximisation in its own m_bMax flag. A Wayland compositor places every window and drops a client's moves without any error, so none of this has a visible effect. The cached m_bMax can also drift from the window's real state. The fix is to ask the compositor to run the drag: a QWindow has system move and resize requests, which need the pressed edges as Qt::Edges. On Wayland, isMax should read the window's own state rather than the flag. That is why isMax moves out of line, and every m_bMax read becomes an isMax() call.

In the header I declare a free platformPlacesWindows() and a private handDragToSystem(const QPoint&). Both are probably needed by other files too. The corner-first edge mapping moves out of resizeWidget into a shared helper, so the handoff and the X11 resize path both use it. On Wayland the helper hands the drag over on the first move while the button is held, and it skips the 500 ms pause rule. The restore-on-drag-down from a maximised window still runs before that point. Tests should check that the platform check follows platformName, that pressed edges map correctly, corners included, and that isMax matches the window state.